The main-window spine tests check the two ways out of the viewer unevenly. Leaving through ファイル → 終了 is checked for one save, a hidden window, the settings dialog unloaded, the tick stopped and a second close not saving again. Leaving through the frame's close box is checked only for the save count. The updater lock is checked only on the close box. The File menu check also accepts extra items and does not require ファイル to be the first menu. I want both exits held to the same full set of outcomes, and the menu layout checked exactly.

Today the window's behaviour is split across four tests. CaptionAndFileMenu looks up ファイル by text anywhere in the menu bar and asks for at least three items. TickStartsOnlyWhenLoadSettingEnds checks that the one-second timer has a 1000 ms interval and is enabled only after LoadSetting. ExitAndClosingTheFrameEachSaveOnce has two blocks. The first triggers 終了 through a findAction helper and checks a full list of effects: SaveSettingRuns is 1, the window is hidden, the frmSetting dialog is gone or hidden, a second close does not save again, and the tick is off. The second block closes the frame and checks only that SaveSettingRuns is 1. TheWindowTellsTheUpdaterItRunsWhileItExists checks ViewerLock, but only on a plain close.

The gap is that the close-box path is barely pinned. The comment I want to state is that both exits end in one unload path. If that is true, every outcome checked after 終了 should also hold after the close box, and the lock release should hold after 終了. At present, a regression where closing the frame leaves the dialog open, keeps the timer ticking, or saves twice on a repeated close would pass.

I could copy the long block of expectations into the close-box block. I would rather fold everything into one test that loops over a viaMenu flag, with a SCOPED_TRACE naming 終了 or close box, so a failure says which exit broke. Each iteration builds its own TempProgramDir, frmSetting (watched with a QPointer) and frmMain. It then runs the whole life of the window: caption, menu layout, lock before and after show, tick before and after LoadSetting, exit by the chosen route, and the after-exit checks. The only branch is how the exit happens: trigger items[2] or call window.close(). The two arms of the ternary have to share a type, so I cast the close call to void.

Because ファイル is now asserted as menus[0] and the items are asserted at exactly three, the findAction helper and the search loop are no longer needed. I can take items[2] straight from the menu I just checked. Dropping the helper also lets the QAction and QApplication includes go, since QAction still comes in through QMenu/QMenuBar for the QList<QAction*> uses. This matches the table-driven tidying going on in the other test files.

There are some edge cases to get right. The lock check at the top of each iteration expects ViewerLock not held. On the second pass, that depends on the first window having released it on exit and having been destroyed at the end of its scope, which the loop body's braces give me. The items pointers stay valid because the window is still alive when I trigger through them. An ASSERT failing inside the loop aborts the whole test, not just the iteration, which is acceptable for the menu-shape preconditions. The dialog check keeps accepting either deletion or hiding, since either counts as unloaded.

The test should pin down the following for both exits: the caption Vantora; ファイル as the first menu with exactly 設定, a separator and 終了; the lock held only while the window is shown; the tick starting only after LoadSetting; exactly one save; a hidden window; the dialog unloaded; the tick stopped; the lock released; and a second close still leaving SaveSettingRuns at 1.